The content check keeps its own hard-coded string of the object type code letters ("CAFLBOEXV") to decide whether a Type code is known, repeated, or a near miss. The book format now describes the type codes in one place, and the checker's copy can drift from it. A code the loader accepts could then be reported as unknown, or the reverse. The checker should recognise exactly the codes the format defines.

Today checkCodes counts each code and compares it with the constant knownCodes, a QStringLiteral of "CAFLBOEXV". A single known letter written more than once gets the repeated-code warning. Anything else goes through trimming and uppercasing, and if the result is one known letter it is treated as a close miss in the unknown-code message. The cause of the problem is that duplicated letter list. The other files in this effort now take places and value kinds from BookFormat and no longer from Vocabulary, and BookFormat::typeCodes() exposes each code's letter. So I derive the letters from that table through a small knownCodes() function and keep the "CAFLBOEXV" text only as a comment. I could build the string once as a static. Calling it per code is cheap, though, because a book has only a handful of codes, and that keeps it simple.

Both lookups, the exact match and the trimmed, uppercased match, have to use the same derived string so their behaviour stays the same. The file needs to include bookformat.h. A test should confirm that every letter from typeCodes() passes without an unknown-code finding, that a repeated letter still warns, and that " c" is still recognised as a close miss.